The picked-files lookup is written out twice: once in PickedFiles as a yes/no check, and again inline in the directory snapshot, which also needs each file's index. The two copies can drift apart, and the picked set is copied around as loose path vectors. Keep one shared lookup, with the window holding the picked set itself as the single source for other parts that need it.

Right now DirectorySnapshot::find_picked binds picked_->paths and runs its own std::lower_bound with a string/string_view comparator. It marks entry.picked and uses the iterator offset to set picked_found_. PickedFiles::holds does the same search but returns only a bool, so the snapshot cannot use it. I'm turning holds into position(), which returns the index or the sentinel kNotPicked (all bits set). find_picked then calls that and indexes picked_found_ with the result. The sentinel can never collide with a real index. Both keep the requirement that paths be sorted in byte order.

Other places need updating too. MainWindow should keep a shared_ptr<const PickedFiles> rather than a copied vector, and showing_picked should test that pointer. WindowControls should read picked files from the window and drop its own copy, and any caller of holds needs a look. A test should check that a directory entry matching a picked path gets its flag and the right picked_found_ slot. It should also check that a name sorting past the last path, or a near miss, is left unmarked.